The log tests check that each timestamp column looks like "yyyy/MM/dd", optionally followed by " H:mm:ss" or " HH:mm:ss", and they do it with std::regex. I want that check without std::regex or the <regex> include. It should accept and reject exactly the same strings as today, so the tests keep their current meaning.

At the moment, the file builds a static `kMoment` regex, `\d{4}/\d\d/\d\d( \d{1,2}:\d\d:\d\d)?`. `IsMoment` runs `std::regex_match` against it, which means the whole string has to match. That regex only allows three exact shapes: a ten-character date, the date plus a space and a one-digit hour, or the date plus a space and a two-digit hour, each followed by two-digit minutes and seconds. It is cheaper and clearer to list those three shapes literally. I'll write them as templates where '9' stands for any ASCII digit and every other character must match exactly. A string fits a template if it has the same length and passes a character-by-character comparison. The length check keeps the full-match behaviour. Testing the digit with '0'..'9' avoids locale-dependent classification.

I'm changing the parameter to `std::string_view`. Callers that pass `std::string` should still compile, but the places that call `IsMoment` are worth a quick check. Once the regex is gone, `<regex>` is no longer needed. Things to check: a three-digit hour, a missing seconds field, a trailing space, and a date with no time must behave as they did before. The first three are rejected and the last is accepted, which the existing expectations should already cover.